The SMD marking test reads each marking and compares the value line plus the note, but it checks in three shapes: a table of marking/full-text pairs, a loop over the ten 4-digit exponents, and a loop over EIA-96 multiplier letters, plus a lone check for "96Z_". Every row repeats its note, and some markings are checked twice. I want one compact table grouped by note, where each group lists markings with their expected value, and unknown or incomplete markings appear with no value. Every case checked today should still be checked, so the test stays complete but is easier to read and extend.

Today smdMarkings builds a two-column array of C strings, each pairing a four-character marking (with "_" for an empty field) with the whole expected text, for example "4.7 k Ohms; 3 chiffres". A read lambda turns the marking into codes::SmdFields, calls codes::readSmd, and returns either "-" or the valueText of the reading, "; " and smdNote. Then two more loops cover "470" followed by each exponent 0 to 9 and "01" followed by each EIA-96 letter, and a final QCOMPARE handles "96Z_". The note text is typed again on every row, "4702" and "01C_" are checked twice, and the three shapes make it hard to see what each note covers.

The note is the natural key: every value in a group shares it, and the only varying part is the marking and its value. So I make rows an array of std::pair of note and a comma-separated list of "marking=value" entries. One nested loop splits each list on commas, fills the fields from the first four characters, reads the marking, and compares against the value (with " Ohms" appended) joined to the note with "; ". I prefer this to keeping the exponent and letter loops. Those loops save a few characters but hide the expected strings behind index arithmetic, and writing every case out under its note makes the table the single source. Splitting on commas is safe because no value contains one. The note "R = virgule, ou EIA-96 : 3.01 Ohms" does, but notes are never split.

Markings that read as unknown have no value, so I list them without "=". Then c.section('=', 1) is empty, and I expect " " followed by "; Marquage inconnu". That matches what valueText of an empty Marking plus the separator gives today, " ; Marquage inconnu". For incomplete markings readSmd returns nothing. Instead of special-casing "-", I put them under a "-" note and have the nullopt branch produce " ; -", so they fit the same formula. The test still requires readSmd to fail for "47__" and "4_72". Only the way that is spelled changes.

I need to check that the new rows cover every old case. The 3-digit group keeps 472, 479 and 000. The 4-digit group takes 1000, 1001 and 0000, plus 4700 to 4709 with the same strings the exponent list gave, and 4702 now appears once. The R group keeps all its markings except "47R_", which keeps its own longer note. The EIA-96 group merges 01C_, 68B_ and 96F_ with the letter loop's Z, Y, X, S, A, B, H, D, E, F values and 96Z_. 01C_=10.0 k was in both old lists and now appears once. The unknown and incomplete lists carry over unchanged.

Field filling reads c[k] for k below 4. Every entry has at least four characters before any "=", so indexing stays inside the string. The structured binding copies two pointers, which is cheap. The header comment before the function also needs rewording, since the exponents and letters are no longer separate checks after the table. The check of which characters each field keeps, after the table, is untouched.

What the test has to pin down is unchanged: the exact value text with its scale prefix, or the absence of a value, and the exact note for every marking class. That includes the ambiguous "47R_" note and the rejection of incomplete input. A failure message now shows the actual and expected full strings for the one marking concerned, which is as informative as before.